The web-page capture reaches into the slide-set builder to hide and re-show the download preview, and it defines its own result type. Acquisition code therefore cannot use the capture result without depending on the slideshow layer. I want the capture to stop depending on the builder and to share its result type with acquisition, without changing how a page is captured.

Today WebCapture is built from the FormPicture alone. In CaptureWebPage it calls w.slides->DownloadPreview->hide() before loading the page and show() after restoring the picture surface, so it includes SlideSetBuilder only to reach that widget. Its Outcome enum (Captured, PageFailed, TimedOut, NotSaved, GaveUp) lives inside the class, and bitmapPath builds the file name itself from pictureFileStem. I will move the result type into acquisition's page-capture header. WebCapture::Outcome stays as an alias so existing callers and the TimedOut note keep working unchanged. The preview widget moves into a small loading-aids object owned by Slideshow, and WebCapture gets it by reference in its constructor. bitmapPath calls the shared path helper, so both sides agree on the file.

For lifetime, Slideshow declares loading before webCapture, so the reference outlives the capture. Slideshow has to build the loading object first. SlideSetBuilder probably needs to find the preview through Slideshow now, which I still need to check. The early PageFailed return comes before the hide, so the preview is not touched. A test should pin down that the preview is hidden during a capture and shown again afterwards, that each outcome keeps its meaning, and that the bitmap path is the same as before.